Playing an enhanced metafile into a destination rectangle whose corners sit near the opposite ends of the 32-bit integer range gives wrong scaling. The rectangle's width or height is computed in 32-bit integers and overflows, so the picture is stretched by a garbage factor. Such rectangles should scale by their true size.

In os_play_enh_metafile the scale factors kx and ky come from the header's frame, converted to device pixels (fx0, fy0, fx1, fy1), and from the destination rect. The factor is (rect.right - rect.left) divided by (fx1 - fx0), and the same for the vertical sides. The subtraction happens on the rect's int fields before the value becomes a double. With left near INT32_MIN and right near INT32_MAX, the true side needs 33 bits. The int difference is then undefined, and in practice it wraps to a small or negative number, so kx or ky comes out wildly wrong.

The fix is to convert one operand to double before subtracting. A double holds the full difference of any two 32-bit values exactly, and the rest of the expression is already in doubles. Widening to int64 would also work, but since the result is divided as a double anyway, a cast to double is the simplest. The existing fit lambda already keeps the resulting coordinates within reach of the integer drawing steps, so huge factors are handled further on. Degenerate frames, where fx1 equals fx0, still fall back to 1.0. A test should play a metafile into a rect spanning INT32_MIN to INT32_MAX. It should check that kx and ky are positive and roughly 2^32 divided by the frame's width, and that ordinary rects scale as before.